The word "spec" is overloaded across the codebase. It names a queued delay entry in the library's delivery path and a camera selector string in the camera factory. Readers confuse the two. I'd like each local named for what it actually holds, with no change in behaviour.

In `Library::Impl`, when the queue isn't closed and `delays` has entries, the code pops the front `DelaySpec` into a local called `spec`. It then uses `spec.loop->postAfter(spec.seconds, ...)` to schedule the pending delivery. Elsewhere, `makeCameraSystem` takes a string parameter also called `spec`, which is really a camera name such as "synthetic" or a "v4l2:" path. Both are "specs" in name only. I want this local to read as `delay` and the factory parameter as `name`, so a search for "spec" no longer mixes unrelated concepts.

This is purely a rename. The type stays `DelaySpec`, and the lock, the weak_ptr capture and the `taken` exchange are untouched. Renaming the type itself would ripple further, so I leave it. The camera parameter rename must also reach the error message text, which keeps its wording. Existing tests for delayed delivery and camera selection should pass unchanged. No new test is needed beyond a clean build.